The controller link's test suite depends on the link's public fields (rcv, msg, res, timeouts, endpoints, EnetConn, LastEndChar) and on a separate send call followed by a receive call. As a result, the link's internals cannot be tightened without breaking the tests. A TCP connect also reports 0, so callers must do a second receive to learn whether the login was accepted. Nothing pins down what happens when a controller sends more than one reply. The tests should go through the link's narrower interface instead. They should also prove that surplus bytes, whether they arrive with a reply or later, never reach the next exchange.

Today each test drives the link in two steps. It calls SendMsg with the request and then ReceiveMsg, optionally with a bound, which returns the reply's code or -1. The test then reads the raw text from link.rcv. Parsing happens on the link itself: ReadNextMsg and SearchNextMsg move a cursor that lives in the link, and LastEndChar records the separator. Tests set bounds and ports by writing link.timeouts.reply or link.endpoints.macPort directly. A TCP Connect returns 0, and the caller must then call ReceiveMsg to get the login code 10. Every one of these is a public field or a split call that lets request and reply drift apart.

I plan to have the tests use a single request-and-reply operation on the link. It takes the request text and a bound and returns an outcome that either holds a reply with its code or fails. A small local helper in this file, also called exchange, turns that outcome into the code, or into NoReply (-1) when it fails, so the existing comparisons stay short. When no bound is given it falls back to link.replyBound(). The text of the most recent reply, including whatever partial text remained after a failure, comes from lastReply(). Field parsing moves into a reader built over that reply, so reading fields no longer changes link state. The reader reports the separator through lastEndChar(), and a reader past the end keeps returning an empty string with '#'.

Connect over TCP now returns the login code. Tests compare it with 10 or with Protocol::LoginAccepted, and expectLogin becomes expectLoginAccepted to say what the scripted peer does. EnetConn is replaced by overTcp(). A serial Connect still returns 0. Timeouts are replaced as a whole through setTimeouts. Where a test needs one odd bound, such as tcpConnect or serialRead, it copies shortTimeouts(), changes that field and applies the result. Otherwise it uses the setBound and setEndpoint helpers, which take a member pointer, so no test writes into the link's structs directly.

The failure cases must keep their existing meaning. A silent controller leaves lastReply empty. An unfinished reply keeps the bytes that did arrive. A closed connection keeps "status;0", and the next exchange on the dead link also fails at once. The serial read timeout keeps "RES". The reporter texts, including the "within 300 ms" message, should not change. The oversized flood still produces exactly one report containing "exceeds".

The new test covers runaway output. The peer answers REQ:status# with "RES:1#RES:2#" in one piece and then sends "RES:3#" after a pause. The exchange must return 1 with the text "RES:1#" only. After a wait, REQ:version# must get 4 and "RES:4#". The peer must have received exactly the login, the status request and the version request, and nothing may be reported, because stale bytes are dropped without complaint. I probably need to check that the link really discards buffered input both at the end of a reply and before each request. The existing lateReplyIsDiscarded test only covers bytes that arrive after a timed-out exchange.

Other suites must change along with this one. The traffic observer tests read lastReply().text and call exchange for status and dir. The request tests move to a session object that logs in through connectTcp. The upload tests read shownRequest() and uploadAnswer() instead of msg and res. The upload and request tests also switch to expectLoginAccepted, and the upload and traffic observer tests to a connectTcp helper that returns the login code.